An instrument answer can carry a reading whose float is NaN or infinity even though the frame's checksum holds. Today such an answer is taken as a good reading. It should count as damaged and be asked for again, so that a scan only ever keeps real numbers.

Right now TExam::AnswerFits checks two things: that the answer has the same wire code as the command sent (through AnswersCommand) and, for ctGetWaveLength, that the drive reports a position near WaveSet. Nothing looks at whether the floats inside the payload are finite. Garbled bits that still pass the checksum can therefore put NaN or infinity into a point's Reference or Sample.

I'll add a helper next to AnswersCommand that knows where each reading sits in the payload. For %T the float is at offset 2. For sample and dark answers it is at 0. For the double reading there are floats at 0 and 4. The helper decodes each of these with DecodeFloat and tests it with std::isfinite, checking only offsets that fit inside AnswerPayloadLength. Any other kind passes. AnswerFits then refuses the answer, so the existing retry path handles it the same way as any other damaged answer. That is better than filtering NaN later when points are stored, because the instrument gets asked again.

The test should feed a %T answer holding NaN, then one holding infinity, each followed by a good 1000. It should check that two requests went out, that one point was kept, and that its Reference is 1000.